The magnetometer-correction screens keep their own global `max_ellipse` to mark that the ellipsoid stage has been reached. The calibration already records this in its own `end_found`, so the two copies can drift apart. The test for the bookmark-selection toggle should check the calibration's own state, so the test and the app agree on one source of truth.

The test `TheBookmarkSelectionSwitchesOnAndOff` sets `max_ellipse = 1` together with `which_3d_mag_corr_stage2_ready`. It then clicks the `which_3d_bkgd_mag_corr_ready` row and expects `max_ellipse` to be 0 again. `max_ellipse` is going away from the view state. Its place goes to `mag_calibration_work.end_found` from `orientation/mag_calibration_steps.h`, which the mag-select action now clears on switch-off and the wheel trace check now reads. So the test has to set `end_found` to true before the click and then expect it to be false. Otherwise it won't compile, and it would no longer cover the reset that matters.

I only need the new include and these two swaps, the setup line and the assertion. The rest of the test stays as it is: the bookmark-selection flag going to 0, `stage2_ready` clearing, and the checkbox loop. I'll add a short message to the `EXPECT_FALSE` saying that switching off leaves the ellipsoid stage, so a failure shows why it matters. The other `max_ellipse_*` globals are a separate matter. I'll leave them alone here.